Some exports hand the writer's new, not-yet-committed file to a library by its name in the target folder: the PDF printer output and the recording workbook. Another account that may write that folder can swap that name for a link in the meantime. The library would then write through it, or the completeness check would read through it, into some other file of the user's. Such libraries should always reach the very file the writer made and holds, whatever stands at its name. A test should show that the user's private file stays unchanged.

Today `SafeFileWriter::open()` makes and locks the new file beside the target, and callers then pass `temporaryPath()` on. `Printer::OpenOutput` gives it to `setOutputFileName`, and `WriteRecordingWorkbook` gives it to `workbook_new`. Both libraries open that name later. `PdfComplete` and `EndsAsZipArchive` also reopen it by name before `commit()`. By that time the name may lead elsewhere. I can't pass O_NOFOLLOW to QPrinter or libxlsxwriter, and checking the name with lstat first still leaves a gap before the library opens it. So I'll give them a name that goes through the writer's own descriptor instead: "/proc/self/fd/<n>", built with `files::ThroughHandle`.

The new `handlePath()` calls `open()` first. It relies on `open()` returning true when the file is already open, which I still need to check. Where `files::ThroughHandleWorks` says the handle route is unusable, it fails with `Cause::NoProcFolder` and returns empty, so callers test `isEmpty()` and show `errorText()`. I'll rewrite the `temporaryPath()` comment so nobody hands that name to a library again. For tests, I'll add a hook that runs right after the new file is made and locked, before any write. It will let a helper rename a link to a private 0600 file over the new name, acting as a plain account when tests run as root. The test then checks that the private file keeps its bytes and that the target still gets the full output.